Setting a connection's host to an IPv6 literal such as "::1" does not reliably reach the server over IPv6. The connection should open over IPv6, so that the server sees the client as coming from ::1. This matters for IPv6-only setups and for grants tied to an IPv6 source address.

Today, when TDbConnection is given a host, the code that resolves it and opens the socket probably treats the address as IPv4, or does not handle a bare IPv6 literal. With "::1", the connect then either fails or falls back to an IPv4 or local path. So the server logs the client under some other address, and the login does not match an account scoped to ::1. The fix belongs where the host is turned into a socket address. An IPv6 literal should resolve to an IPv6 endpoint and keep the configured port. I still need to check how that code parses host and port, and how it handles brackets, so that the colons in "::1" are not read as a port separator.

For the test, I start the test server bound to both 127.0.0.1 and ::1. I connect to "::1" with the admin credentials and take the connection's thread id. Then I look up that thread's "Connect" entry in the server log. The entry should begin with "admin@::1 ", which pins down that the server really saw an IPv6 peer and not just any working connection.